The window keeps its own view mode in the app state, and that value can drift from what the document actually holds. A test can set it to the board list with no package open, and the window then acts as if a list were showing. The view shown, and which commands are available, should follow the document's real state so the two cannot disagree.

Today `AppState` carries a `viewMode` field. `EditorCommands` decides `InList`, `InEditor` and `PackageShown` from it, the drop-down menu dims its save entries by reading it, and tests write to it directly. `StartsWithNoViewAndNothingModified` sets it to `BoardList` on a fresh window and then expects `NoPackage`, so something must overwrite it. The save-indicator test forces the list view by assignment with no package loaded. The mode is stored separately from the document, so it is only right if every path remembers to update it. I want it worked out from the `PackageDocument` instead: no package means `NoPackage`, editing means `BoardEditor`, and otherwise `BoardList`. That rule needs checking against how the document tracks "loaded".

I'll add a free function `ShownView(document)` in its own header. That keeps `AppState` out of it and lets the menu code and the tests share it. `EditorCommands` includes it. The drop-down test double gets a plain `shown` member rather than a real document. Tests that used to force the mode now reach it for real: the save-indicator test writes a package with `SavePackageFile` and opens it through `Commands().OpenPackageFile`. The tests should confirm that a failed or cancelled open leaves the earlier view in place, that startup shows `NoPackage` until the window is shown, and that the editor view stays up after a refused save.